In the find-date dialog, the month calendar gives no sign of where the keyboard focus is. When the user tabs into the grid, the chosen day looks the same as when the focus is elsewhere. Other focusable parts of the application already mark the active item. The calendar should mark its chosen day the same way while it has focus, so keyboard users can tell where the arrow keys will act.

TFindDateForm builds its Calendar as a plain QCalendarWidget. That widget paints the selected day with its own style, but nothing it draws depends on whether the widget has keyboard focus. MonthCalendar draws a dotted rectangle inside the selected cell when it has focus, and BoundGrid needs a similar cue for its current row. Both now go through a shared drawFocusMark(painter, rect, palette) helper, so the find-date calendar should use that helper too and look like the rest.

QCalendarWidget exposes paintCell as a virtual, so the smallest fix is a small subclass local to this file, FocusMarkedCalendar, that inherits the constructors. It calls the base paintCell first and then draws the mark when the date is selectedDate() and hasFocus() is true. I don't want to restyle the widget or rebuild the grid. The hasFocus() check deserves a look, because the focus may sit on the calendar's internal table view rather than on the QCalendarWidget itself. If so, the mark may not appear, or may not repaint when focus changes. A test should confirm that the mark shows while the grid has focus and disappears when focus leaves.